The randomised test cases almost never produce tiny repeat widths paired with small, non-negative depths. That leaves the regime of separations of only a few pixels, all pointing right, barely exercised. Generated parameters should regularly cover it so bugs there get caught.

Today `parameters` in `CaseMaker` draws a `kind` from 0 to 9. For kinds below 7 it picks `repeatWidth` uniformly from 0 to 200. Kind 7 gives negatives, kind 8 gives 201 to 1300, and the rest use edge values around `width`. Depth is drawn independently, mostly 0 to 50 but sometimes negative or large. A repeat width of a handful of pixels combined with a depth of 0 to 5 is therefore a rare coincidence. That is exactly where separations are a few pixels and all point right, and where off-by-one and overlap mistakes would probably surface.

I'll carve one bucket out of the uniform range: kind 6 draws `repeatWidth` from 1 to 12, and for that kind I overwrite `depth` with 0 to 5 after the usual draw. The uniform range shrinks to kinds below 6, and the other buckets stay as they are. Density is left alone. I add this as a dedicated bucket rather than narrowing the existing ranges, because that keeps the wide and edge coverage intact while guaranteeing roughly a tenth of cases hit the narrow regime. Any expected outputs tied to this generator's random stream will probably shift and need a check.